When a caller interrupts a solve with Ctrl-C while it waits for the solver's worker thread, the worker keeps running, but it is dropped from the module's bookkeeping. The solve lock is then released as if the run had ended, so the next solve can start while the old run is still using shared state. An interrupted run should keep the lock's protection until it actually ends. The next holder should wait for it, and that wait should itself be interruptible.

In run_worker, after starting and joining the thread, the worker is always removed from the `workers` set. That happens even when the join fails, and the usual cause is an interrupt while waiting. At that point the thread is probably still alive. SolveLock then releases the module lock, and the next caller proceeds as though nothing else touches what the run uses. I want an interrupted run to stay among the workers when `is_alive` says it is still going. If its liveness can't be determined, I report that as unraisable and drop it from the set, so the failure is neither lost nor left to block later solves. For that, the name table needs an `is_alive` entry. I also log a note saying the run goes on and that the next solve waits for it.

On the header side, I add a `finish_abandoned_runs` declaration. It waits on the abandoned runs, each up to an optional float timeout (nullptr meaning no limit), and forgets those that ended. It is meant to be called while holding the solve lock. SolveLock gets a private `release` helper, and its comment changes to say that a run owns the lock until it ends and that the next holder waits interruptibly. I prefer this to blocking the interrupted join until the thread finishes, because that would defeat Ctrl-C. It also beats leaving the lock held across calls, which would strand it if the run never ends. The SolveLock implementation still needs a look to wire this in. Tests should check that an interrupted run stays in the workers set, that a following solve waits for it before starting, and that a run that already finished is forgotten.